Today the only whole-file read resolves names under the current path and hands back a raw block that the caller must free by hand. We need a way to read a file by the name exactly as given, with the block freed automatically when its owner goes away. The block should be charged to the caller's source tag and line.

Right now tarnfile_loadbuffer resolves the name under the current path and returns a plain uint8_t pointer. The caller has to pair it with _wrap_free_dbg, which is easy to get wrong. The rest of the code is already moving to lsr::Counted from owner.h: copy_string, build_wav and the PCX row buffer all own their blocks that way. So a new whole-file reader should return lsr::Counted<std::uint8_t> and leave the existing loader's signature alone. It should take the caller's tag and line so the allocation is attributed to the caller rather than the file module. It also ignores the current path, which suits callers that already hold a full name.

Edge cases: a missing file should give an empty owner. Going by the test, it also prints "couldn't find file: <name>". A zero-length file still needs a non-null block, so I allocate at least one byte. The test should pin down several things. With the current path set to gfx, "leds.tga" should read back the shipped bytes and "gfx/leds.tga" should fail. g_mem_in_use should rise while the owner lives and return to its earlier value after the scope ends and after the failed read. The header has to include owner.h.